The same text helpers, upper-casing a string and trimming blanks and tabs from both ends, are copied word for word into several source files. Keep one shared definition so the copies cannot drift apart, while every file behaves exactly as it does today.

This file defines `upper` and `trim` in its anonymous namespace, and another file carries identical copies. `upper` upper-cases each character through `std::toupper`, with an `unsigned char` cast. `trim` strips only spaces and tabs from both ends and returns an empty string when nothing else is left. I am moving both bodies into one shared header. I keep the local names as thin wrappers rather than rewriting every call site, so the change stays small and callers do not move. `upper` now takes a const reference instead of a by-value copy, which callers should not notice.

The header puts the helpers in `namespace foundation`, so I still need to confirm that unqualified `upperText` and `trimText` resolve here. If they do not, I will qualify them. A test should pin down the current behaviour: blank-only input trims to empty, inner spaces survive, newlines are not trimmed, and upper-casing leaves non-letters unchanged.